For WAG contest logging, entries in category 'D' get no prefix multiplier from the call's DXCC entity. The log should fill in the prefix from the prefix file for such an entry, using the entity's second prefix text when there is one and its DXCC prefix otherwise. It should flag calls longer than two characters that match no entity, leave manually fixed prefixes untouched, and recompute points so scoring is right.

The WAG module already handles DOK prefill and callbook storage, and it computes points through WagQsoPoints. Nothing yet sets the prefix of a 'D' entry. I will add one routine that takes the QSO and the category. When the category is 'D' and PrefixFixed is zero, it calls FindDxccForCall with the call and QSO date, then reads a PrefixRecord from PrefixBuffer. MatchedPrefix gets the first six characters of PrefixKey. Prefix gets SpecialPrefix2 if that field is non-blank after trimming, and DxccPrefix otherwise, also cut to six characters. SpecialPrefix is set to 0xFF when the second prefix is used and 0 when it is not, so later code can tell them apart.

If the lookup fails or the buffer is null, I clear Prefix and SpecialPrefix. The routine returns false only when the trimmed call is longer than two characters, so very short partial entries don't raise errors while typing. Points are recomputed for every category and also when the prefix is fixed. This needs the dxcc and prefixrecord headers, plus textroutines for trimming in the helper file. Tests should cover:
- the SpecialPrefix2 choice versus DxccPrefix
- six-character truncation
- a fixed prefix being kept
- the two-character boundary for the false result